The note-text grammar checker can only refuse ties outright or accept them anywhere. Some readers need a middle rule: a tie "^" is fine only right after a note or another tie, never at the start or after a rest. Today that case cannot be checked, and call sites that pass a bare `false` don't say what they mean. I want the checker to support all three tie policies, with call sites that read clearly. Existing callers must keep their current results.

Today `IsNoteTextOfGrammar` takes a boolean for ties, and every caller that wants ties refused passes `false`. That covers the key-reader's `Emit`, which checks each spelled token plus a blank, and the round-trip and property tests that assert key text always yields grammar text. The one-argument form, as in the Checker table, probably allows ties anywhere. A boolean cannot express the third policy, where a tie must follow a note or a tie. A second flag would allow a meaningless combination, and `false` already says little at the call site. So I'm replacing the parameter with a three-value enum: `Refused`, `Anywhere` and `AfterNote`. Its default is `Anywhere`, so one-argument callers keep working as now. The `why` out-parameter stays last and still names the first fault.

Every call that passes `false` has to become `TieRule::Refused`: `Emit` in the key reader and each test helper and property test that checks reader output. The compiler will catch any I miss, because an enum class does not take a bool. Edge cases for `AfterNote` are a tie at the very start, a tie after a rest, and a tie after a tie, which passes. A "#" on a name without a sharp still fails under every rule. Tests should pin `"C中ド ^ "` as rejected under `Refused` and accepted under `Anywhere` and `AfterNote`. They should also pin a leading `"^ "` and a tie after a rest as accepted only under `Anywhere`.